Every call attempt that ends without a connection is reported as "NO CARRIER", even when the modem actually answered BUSY, NO ANSWER or NO DIALTONE. The handler therefore cannot tell the user why a call failed. A successful connect also drops the rest of the CONNECT line, such as "9600/ARQ", so the negotiated link is unknown. Any unsolicited report arriving in the same chunk right after the answer is lost. A dial or answer queued before a stop still runs on the line afterwards. Call outcomes should carry the real reason and connect detail, and should not act after a stop.

At present, `StartCallThreadCommand::execute` runs a `DialAtCommand` through `m_port.execute` and keeps only a success flag. `notify` then calls `onConnectEstablished()` with nothing, or `onConnectReset(kNoCarrier)`, a file-local constant of 2. `AnswerCallThreadCommand` behaves the same way, and `HangupThreadCommand` also reports `kNoCarrier`. The dial command knows more than this, but the thread command throws it away. It never reads which final line ended the dial, never reads what followed CONNECT, and never reads what came after the final line in the chunk. Separately, a command built before the user stopped still runs whenever the worker reaches it, because nothing records the stop.

I will capture `port.stop_mark()` in each constructor and run the command with `execute_unless_stopped_since`, keeping whether it actually ran in `m_ran`. This is better than checking a flag in `notify`. The check sits inside the port, so a stop that lands between queueing and executing keeps the dial off the line altogether. On the dial side I will take `dial.failure_reason()` and `dial.connect_detail()`. When the dial never ran, I will report `DisconnectReason::none` rather than inventing a carrier loss. The answer path has no per-reason outcome to read, so it reports `noCarrier` if it ran and `none` if it did not. Hangup keeps `noCarrier`, now written through the shared `DisconnectReason` names instead of the local constant.

On success, whatever trailed the final line in the chunk, from `rest()`, goes into an optional `PendingInput`. That way a report sent right behind CONNECT reaches the idle reader instead of being dropped. I keep it only on success: a failed or skipped command has nothing useful after it. The pointer may be null, which callers that do not care can rely on. A voice answer passes an empty detail, and a data answer passes `m_cmd.connect_detail()`.

Several other places must follow. The callback signatures change to take a `const std::string&` detail. `ModemPhoneImpl` must pass `&m_pending` and forward the detail to `onVoiceConnect` and `onDataConnect`. `ExecuteAtCommand` should also accept the pending buffer. `DialAtCommand` and the answer command need `failure_reason`, `connect_detail` and `rest`, which still need a look. Tests should pin down several cases: a dial ending in BUSY reports that reason, not NO CARRIER. "CONNECT 9600/ARQ" hands "9600/ARQ" to the handler. A report in the same chunk after CONNECT ends up pending. A stop issued after queueing yields reason `none` and writes nothing to the port.